The merge benchmark reports the grouping cost of MergePlanRows as the full merge time minus a separate price pass. The price pass asks the SQLite store, and its time varies by more than the whole grouping takes. So the "grouping alone" figure and its ratio to the bare hash pass are mostly noise and can even clamp to zero. I want the grouping measured directly and compared against a tighter goal of 1.5 times the bare pass at 100,000 rows, so we can tell whether the merge really stays near linear.

Today each repetition in Run clones the rows and times MergePlanRows as a whole. It then runs FetchMergedPrices again over the merged list and times that on its own. After the loop it derives grouping as total minus prices, floored at zero. Both numbers are minima over the repetitions, and the price pass talks to the store. A minimum of prices taken from one run and a minimum of total taken from another can differ by more than the grouping itself. The subtraction therefore gives a figure with no reliable meaning, and the printed ratio against the "3x" target inherits that.

The clean fix is to time the grouping without the store in it. I'll split MergePlanRows so its grouping is callable alone, as GroupPlanRows, declared beside it. MergePlanRows probably becomes that call followed by FetchMergedPrices; I still need to check the implementation so the two cannot drift. Stubbing the store out of the benchmark would also remove the noise. But the file exists to measure prices the way the running program gets them, so I'd rather keep the real store and measure around it. A subtraction averaged over more runs would still be noisier than a direct reading.

Each repetition will time the bare pass, then GroupPlanRows on a clone, then FetchMergedPrices over that grouped result, then MergePlanRows on a second clone for the total. The merge changes its input, so GroupPlanRows and MergePlanRows each need a fresh clone, or the second would see already merged rows. The merged and joined counts should come from the full MergePlanRows result, since that is what the program produces. The total line keeps its 5,000-row target of 100 ms.

The target becomes a named constant, kTargetRatio, at 1.5, and is printed from it rather than as literal text. The ratio loses its "x" suffix. The bare line should say it only finds groups and builds no merged rows, so nobody reads the ratio as comparing like work. With a tighter target and a quantity that is small relative to the store's jitter, three repetitions at 100,000 rows are too few for a stable minimum, so I'll raise that to five.

The new ratio only means something if GroupPlanRows does exactly what MergePlanRows does before prices. The unit tests should keep pinning down the grouping rules on inputs the benchmark doesn't vary. These include rows shaped as a store gives them, with numbers and dates as values, untrimmed keys and a different key order. They also include the exact MergeList text rules for empty and repeated items. The randomized invariant test should compare the linear grouping against the reference scan with such store-shaped rows mixed in, so that speeding up the grouping can't quietly change its result.